When a saved document is opened, a calculation whose stored counts contradict its own contents opens without any warning. Examples are an electron total that does not match the occupied orbitals, an atom's AO labels that do not add up to the basis functions, and an atom list that states fewer atoms than it holds. Such a document should be treated as damaged. The user should be told which calculation is affected and both numbers involved, without the program claiming which number is correct.

At the end of TWorkMo::ReadParams the code walks the freshly read units from `first` onward. It marks the load damaged only when `damaged` was already set earlier in the read or FindCoefficientMismatch reports something, and in that case it shows kDamagedMessage once. A unit whose counts merely disagree passes silently. I plan to run FindStoredCountDisagreements over the same range and collect one line per disagreement. Each line names the calculation by its 1-based position relative to `first` and by its name. For a beta half I use its alpha partner (OtherSpinMoUnit), because that is the calculation the user sees. Both halves of an unrestricted pair can report the same electron-total line, so I drop exact duplicates instead of trying to decide which half owns the count. I store the lines in a member so tests can read them through LoadCountDisagreements.

FLoadWasDamaged becomes true if either check fires. Only one message box is shown. Its first line is kDamagedMessage when `damaged` was set and kCountsDisagreeMessage otherwise, and the disagreement lines follow on new lines. Keeping one box avoids two warnings for one document. The existing test that compared the whole message to kDamagedMessage now has to compare only the text before the first newline. The new test should patch single stored counts in a saved payload: an electron total of 0 or 12 where the orbitals hold 10, an atom with fewer AO labels than it holds, and an atom list stating fewer atoms. For each, it should check the exact line. It should also check that an untouched save, including imported GAMESS restricted and unrestricted runs where available, loads with no message at all.